The model-set folder layout is spelled out by hand all over the shell. The main window, the change-model-set dialog and the folder helpers each join the model-sets folder, a set name, a separator, "main.qx3d" or a part name on their own. They do not agree on trailing separators. The rule "DEFAULTLOAD parts, else every mesh in the folder" is written out twice, and a directory check is copied into more than one file. I want one shared description of a model set that every caller uses. Then a layout change or a separator fix happens in one place, and startup, set switching and custom textures all resolve the same paths.

Today this file builds model-set paths itself, and does it two different ways. `findLastModelSet` forms the folder as `morvaneModelSetsFolder() + last` with no trailing separator. It checks that folder with a local `isDirectory` and then tests `folder + "\\" + part + ".tri"`. `loadStartupModelSet` builds the folder again, appends a backslash only if one is missing, and looks for "main.qx3d". It then loads a `QutKeywordFileC`, asks `getDefaultLoad`, and falls back to `morvaneListTriParts` when the file fails to load or the list is empty. The change dialog carries the same fallback in its own `partsOfSet`. The folders helper has another copy of `isDirectory`, and the main window builds `\\main.qx3d` and the custom-texture folder inline. The root problem is that nothing owns the layout of a set.

I'll introduce a small model-set value built from a set name. It exposes the set's folder, its keyword file, the base path of a named part and its default parts. I'll also move the directory test into the shared folder utilities next to `qutMakeDirectories`. Another shared free function that takes a folder string would be smaller. But callers would still concatenate names and separators, and that concatenation is exactly what drifts. A value type that knows its own folder keeps the separator rule in one spot. Since the folder, settings and message-box headers are non-UI services, I'll move them out of the shell directory at the same time and update every include.

In this file, `findLastModelSet` still tests `last.empty()` first, so an empty name never reaches the directory check. The folder the value returns probably ends in a backslash, where the old check passed a path without one. I need to confirm that `GetFileAttributesA` treats both forms the same for an existing directory. `loadStartupModelSet` keeps its order: it sets the keyword file only if it exists, tries the remembered parts for the first candidate, and otherwise uses the defaults. `lastErrorClear` still runs per candidate. The dialog's rollback to the current set, and the callers in `morvaneInstallDefaultModelSet` and `morvaneModelSetDisplayName`, have to switch to the same value so they resolve identical paths.

Tests should pin down several things. Part base and keyword file paths must come out with exactly one separator between the set folder and the file name. Default parts must come from DEFAULTLOAD when it is present and non-empty, and from the mesh listing when the file is missing or the list is empty. `findLastModelSet` must keep only stored parts whose ".tri" exists. It must return false for an empty or missing set folder.